Loading a dense dataset for search copies every vector into memory, even though the values already sit in the dataset's value file, and usually in the page cache from when they were written. Large datasets therefore take a long time to become searchable and hold their values twice in RAM. Searches should read dense values straight from the value file, with no load-time copy. Rows added after the first load must still be visible. Values that older versions stored in SQLite must keep working. A row missing from the file should be reported as storage damage, not crash the process.

Right now `LiveDataset::append` memcpy's `info.dim` floats from `record.dense` into fixed-size blocks, `kBlockFloats` values each, through `dense_slot`. `erase_rows` memmoves surviving rows down and trims `blocks_`. Every dense value is therefore a private heap copy. Probably the store's loader fills `record.dense` from the value file first, so the data gets read and copied before a single search can run. The fix is to stop copying values that already live in the file and keep only a pointer per position.

I'll keep a `values_` vector of `const float*`, one per position, and make `dense(position)` return it. A record whose `dense` is empty has its values in the file, and `in_file(row)` resolves them. A record that does carry values came from SQLite in an older layout, and `copied` puts those into the same kind of huge-page blocks as before. With pointers in place, `erase_rows` only moves pointers and resizes `values_`. It no longer touches blocks, because a copied block can hold rows that are still live anywhere in it.

I considered reusing the existing sliding-window reader, which unmaps on each move, but it won't work here. Its pointers are valid only until the next call, and searches need them for the dataset's whole life. So I'll split the file into fixed windows of `rows_per_window_` rows, about 64 MiB each. Each window is mapped once on first touch, kept in `windows_` indexed by row / rows_per_window_, and never unmapped until `clear`. Because the window size is a whole number of rows, no row straddles two windows. The mapping is MAP_SHARED with the page cache, so a row appended later into a window that is already mapped shows up through it without a remap. That matters because writers call `append` after the dataset is loaded.

There are several edge cases to handle. A window can reach past the current end of the file, and reading those bytes would fault. So `in_file` checks that the row's end is inside the known file size. If it isn't, it re-reads the size with `vector_file_size`, since the file may have grown, and throws `StorageError` with SQLITE_CORRUPT only if the row's end is still past it. It throws the same way for a negative row or a non-positive `dim`. The constructor needs `at_least_one` guards on both divisions so that a zero or negative `dim` can't divide by zero. A damaged SQLite row can hold fewer than `dim` values. Today's memcpy would read past its end, so `copied` will copy only what is there and zero-fill the rest. When a load fails, the new `clear()` must drop windows, blocks, `copied_` and `values_` as well as the other vectors, so that a retry starts clean. `file_` is taken from `store.vector_file(info.id)` before loading.

Other code has to change with this. The header has to drop `rows_per_block()` and `block()`, so any search code that walked blocks needs a look and probably moves to `dense(position)`. The store's load path must leave `dense` empty for rows kept in the file. The old reader is replaced by `ValueWindow` and `vector_file_size`. Removed rows may have their disk space released with hole punching, after which those bytes read as zeros. That is only harmless if `erase_rows` has already dropped their pointers, so the order of those calls should be checked.

Tests should cover several things. Values loaded from the file must equal what was written. A row written to the file after its window was mapped must be readable after `append`. After `erase_rows`, the kept positions must return the right values. A legacy SQLite row with too few values must come back zero-padded. A row past the end of the file must throw `StorageError`, and after that error the dataset must be empty and able to load again. A dimension that doesn't divide the window size evenly must still map rows correctly across the window boundary.